The JPEG file-header tests write their scratch files straight into the shared test temp directory, named only by test name. If two builds' suites run at the same time, they can overwrite each other's files and fail at random. Each test process should get its own scratch space.

Right now `Read` builds its path as `testing::TempDir()` plus "jpeg_file_header_" plus the current test's name plus ".jpg". It then writes the bytes there with `platform::WriteFileAtomically` and opens the file. The test name keeps tests within one run apart. Another process running the same suite, such as a second build directory, produces exactly the same path, so one run can replace the file while the other is reading its header. The conformance tests build their paths the same way and have the same problem, so I'm moving both onto a shared helper in test_support/files.h.

The helper is a `TempFolder` that owns a per-process directory and hands out paths through `Child`. I'm holding it in a function-local static so that every test in the process shares one folder, which is created lazily on first use. Putting a PID into the file name would also work, but then each file would repeat that logic. A folder also gives one place to clean up, though whether it is removed at exit still needs a look in the helper. The test name still goes into the file name, because ctest runs tests in parallel within a build. A test should check that two instances get distinct folders.